The serial terminal needs to behave like a usable console. Up and Down in the command line should step through lines already sent, with a line sent twice in a row kept only once, and bring back the half-typed line at the end. Sent text should appear in a different colour from what the instrument replies, so a session can be read at a glance. The quick-command buttons should be editable in the terminal through a "Buttons..." dialog: blank entries hide their button, and changes are stored at once. All of this should be pinned by a UI test against a real pseudo-terminal.

The UI test file already drives a CTerminal over a PtyPair. It opens a CSerial on the slave side at 38400 and builds the terminal from m_context with a lambda that hands back the port. The surrounding tests check the terminal's lifetime and its trimming near the text limit. Nothing yet checks how the command line, the coloured output or the command buttons behave. I want one test that walks the terminal the way a user would: it types, presses keys and clicks buttons, then compares what reaches the pty and what lands in m_profile.

For typing and finding children by object name I'll use the WidgetActions helpers, so I need to include "WidgetActions.h" and <QTimer>. Setup stores Command1 as "LAS:LDI?" in the profile before the terminal is built, so the dialog's first field has a known starting value. I send "LAS:OUT 1", "LAS:LDI 20" and "LAS:LDI 20" with Return. Then I read 35 bytes from the pty and expect exactly those three lines, each ending in CR LF. This confirms both sends of the duplicate go out even though history should keep only one.

History is where the edge cases are. With "LAS:T" half-typed, the first Up gives "LAS:LDI 20" and the second gives "LAS:OUT 1". That proves the repeat was stored once. A third Up must stay on the oldest entry, not wrap. Down then gives "LAS:LDI 20", and typing 'x' proves the recalled text is ordinary editable text. The next Down must restore the draft "LAS:T", and a further Down must leave it alone. That pins both ends of the walk and checks that the draft survives the trip.

For colour I write "20.0\r\n" from the pty side and wait until the plain text of TextArea() ends with the echoed "LAS:LDI 20" line followed by "20.0". I read a character's colour with a QTextCursor placed one past it, because charFormat() reports the character before the cursor. I take received as the index of the last "20.0". Then colourAt(0) must equal colourAt(received - 2), the last digit of the sent line. colourAt(received) must differ from it, and colourAt(received + 3) must match colourAt(received). This stays independent of which exact colours the terminal picks.

The editor dialog is modal, so clicking editCommandsButton blocks in exec. I queue a zero-delay QTimer::singleShot before the click. The queued lambda finds QApplication::activeModalWidget() and checks that command1Edit shows "LAS:LDI?". It clears that field, types " TEC:T? " with blanks around it into command5Edit, and presses okButton. The lambda returns quietly if no modal widget is up, and the assertions afterwards then fail loudly, so the test does not hang.

After the dialog closes, command1Button must be hidden and command5Button visible with the trimmed label "TEC:T?". In the profile, Command1 must be gone, which I test by asking for a default of "gone". Command5 must read "TEC:T?". Clicking the fifth button must put "TEC:T?\r\n", 8 bytes, on the pty, so the edited button actually sends. The terminal class needs the matching object names, TextArea(), and the history, colouring and editor behaviour itself. The screenshot tool probably wants a shot of the terminal and of its command editor too, so the dialog gets seen.